A stream thread that opens a file holds the stream's state lock the whole time. So a slow or blocking file system stalls every caller that touches that stream. Close requests can also get lost, and device reopens leave streams seeming to play forever. Opening should not block callers, and every close and stop should take effect.

Today tickStream takes only the stream, and the stream thread calls it while holding its try-locked unique_lock on stateLock. Any open done inside a tick therefore runs with the state lock held. A decoder open on a blocking file system freezes every caller waiting on that lock. I want the thread to hand its lock in as a pointer, so the open can unlock around loading and opening the file and relock afterwards. The offline clock passes nothing and keeps the lock. A default of nullptr keeps those call sites unchanged.

After relocking, a close or new open that arrived meanwhile must win, and a file that was opened but is not wanted must be closed. closeStream's contract grows too: it marks the close request done and releases the buffer and decoder handle. The device code can then call it for each stream when the device goes away. Tests should pin down that a close asked for at any tick ends the stream. They should also check that failed or never-asked plays count as stopped, and that a reopened device stops everything.